Several test files each shrink the process file size limit by hand so that a write fails part-way. Each one ignores SIGXFSZ, saves the limit, lowers it and restores it afterwards. If a check fails in between, the lower limit stays in force for later tests. I want one shared helper that always puts the limit back.

Right now this test (the spreadsheet write test) ignores SIGXFSZ under Q_OS_UNIX. It reads the limit with getrlimit, sets rlim_cur to 4096 with setrlimit, calls Spreadsheet::write, then calls setrlimit again by hand. QCOMPARE returns from the test function on failure, and nothing restores the limit if a QCOMPARE fails or the code returns early. The notification test and the report PDF test copy the same block with 256 and 4096. I'll move it into a scoped object in the shared TestSupport. Its constructor lowers the limit and records whether that worked, and its destructor puts rlim_cur back, but only if the lowering succeeded. Each test then checks ok() with QVERIFY. The object is declared after the Q_OS_UNIX line, but #ifdef opens no scope, so the limit lasts until the enclosing brace block ends, not right after the write.

This file then no longer needs csignal or sys/resource.h, and it gains the TestSupport include. The other test files define their own readFile, fileBytes and writeFile helpers. I'm moving those into TestSupport as well. writeFile will return a bool that callers wrap in QVERIFY, because a QVERIFY inside a void helper only returns from the helper and the test keeps running. The Windows path still skips. The existing assertions should show that the write fails part-way while the limit is in place and that later tests can write normally again.